Today a dispatcher is built empty, and each area's command bodies are installed into it afterwards through a registration call. That leaves a window in which the dispatcher serves an incomplete table. Tests then have to reach into a live dispatcher to swap bodies. The dispatcher should instead be built with its full set of command rows from the start. The library dispatch test should build it that way too.

The library dispatch test now constructs `commands::Dispatcher dispatcher_{app_}` as a plain member, empty. In SetUp it calls `register_library_commands(dispatcher_, {clock_, folders_})` to install the bodies through `set_body`. The library header is moving to a single `library_commands(deps)` that returns the rows. The dispatcher will take those rows in its constructor. So the register function goes away, and the dispatcher can no longer be built before SetUp has the deps. The clock and folders only exist once `LibraryTest::SetUp` has run, so the member has to become a `std::unique_ptr<commands::Dispatcher>`. It is created in SetUp after the base setup and `manage_queue`.

The transcribe tests need the same treatment. The upload tests can build their dispatcher inline, since their rows need no deps. The `call` helper then goes through `dispatcher_->invoke`. The header comment should speak of rows rather than installed bodies. The existing wire-form assertions stay as they are. They should keep pinning down that argument keys and kinds from the rows reach the bodies unchanged through the constructed dispatcher.